The serving benchmark only compares the server against a plain echo server, and only with controller clients. That cannot show whether a change to the server, such as how clients queue for the shared server lock, made serving slower or faster than an earlier build. I want to point the benchmark at an earlier `orvexa` binary and see, for 50 clients over TCP and WebSocket, both as controllers and as observers, how the current build's throughput and CPU per round trip compare with the old one on the same plug-in. I also want to be able to measure a binary other than this build's.

Today the benchmark starts one ServerUnderTest, which always execs ORVEXA_BUILD_DIR/orvexa from a temporary folder named after the process id. It alternates that server with an EchoServer over several rounds and keeps the best round of each. It prints the throughput ratio and the serving process's CPU per round trip. Measure takes a bool hello, and when it is true every client says Hello as the default kind, so observers are never exercised. The only argument is the number of seconds.

I need this because the server lock is changing. Clients will now queue at a plain gate, and the fast sampler marks itself urgent so it waits only behind the holder. The echo comparison cannot show whether that costs throughput relative to the previous server, and the cost may differ between controllers and observers. So the benchmark has to run two real servers side by side, with the same Simulator.ldp plug-in copied in, and compare them directly.

First, ServerUnderTest has to take the binary path. Two instances in one process can no longer share a folder named only by pid, so I add a static counter to the folder name. The "did not start" message should name the binary, since it may now be either the old or the new one. Second, the hello bool becomes a client kind: kNoHello for the echo server, kController, and kObserver. This assumes ProtocolClient::Hello accepts a kind. Whether it does needs a look, and it may need extending. Third, the alternate-rounds loop is worth pulling out of main into BestOfRounds, which takes two callables and returns the best of each. Then the echo comparison and the new old-versus-new comparison share it instead of duplicating the loop. kRounds moves to namespace scope with it. I considered running the two servers one after the other instead of in alternation. I rejected it because the machine is shared, and alternation is exactly why the existing loop is built that way.

The comparison runs four rows of 50 clients: TCP and WebSocket, each as controllers and as observers. Each side gets seconds / kRounds per round, the same split as the echo rows. I print old and new throughput, the ratio new/old against a 0.95x target, and the CPU per round trip of each. In the BestOfRounds call the old server goes first and the new one second, so the printout must read first as old and second as new. The echo rows keep row.target as their target, and the server side of those rows hellos as kController, which matches the old default. The comparison runs only when an old binary was given, after the echo rows and before the idle-memory measurement.

Argument parsing becomes a loop. "--old" and "--new" take the next argument as a path, and --new replaces the default ORVEXA_BUILD_DIR/orvexa. A positive number sets the seconds. Anything else prints a usage line and returns 2. A flag with no path after it falls through to the number check and so gets the usage line too. A zero or negative seconds value is now rejected, where before it silently fell back to 3. The old server is held in a unique_ptr so it exists only when asked for, and its destructor cleans it up like the main one.

To check this by hand, I run with --old pointed at the current build itself; ratios should land near 1.0x. I also run with a missing path, which should exit with the binary named in the error, and with a bad argument, which should print the usage line. The two folders must not collide.